Editing a window coordinate in the layer configuration dialog can send the layer to the processor more than once. Qt finishes an entry again when focus leaves after Return, or when focus only passes through the field. Each operator edit should send the layer exactly once.

Right now LayerCfgDlg::_editWindow runs whenever its QLineEdit reports that editing finished. It reads the current machine data, takes the edited layer and the restricted rectangle from CalcRestrictRc, and goes on to send. Qt fires that end-of-edit signal on Return and again when focus leaves afterwards, so one edit can go out twice. It probably also fires when focus just passes through an untouched field. SliderComb and ImageCrop already guard against this by checking isModified() and then clearing the flag. The same check is turning into a shared helper, TakeFieldEdit, and LayerZoomDlg and ChromaKeyDlg are getting it too. I'll call that helper at the top of _editWindow instead of copying the check inline, so every field handler behaves the same way.

The guard has to run before anything reads or changes the layer. An unmodified field should touch nothing. A real edit should be taken once, so the second finish after Return is ignored. The shared typeInto test helper ends an edit with Return. A test should type a value into a window field, press Return, move focus away, and assert that exactly one layer frame is sent. A second test should tab through the field without typing and assert that nothing is sent.